When a buffered file's write buffer is too full to take more data, the refusal only carries message number 1031, and its text does not explain why. The message should say that the write buffer cannot take the requested number of bytes, and how many of its bytes are already in use. Whoever hits a refusal can then see at once what filled the buffer.

Today the BufferWriteRefusals test checks a refused BufferWrite's whException only for number 1031. A four-byte vrxBufferedFile holding three bytes refuses both a two-byte write and a five-byte write. The refused data is not kept, and GetBytesWritten stays at 3. The message text is probably generic or lacks the sizes, so a log reader cannot tell an overfull buffer from some other 1031 cause. I want the thrown text to name the write buffer and give the requested size, the bytes in use and the capacity. I keep number 1031 so nothing that matches on it changes.

The throwing code in vrxBufferedFile, and possibly the message definition behind 1031, still needs a look. The message has to be built from the actual counts, not fixed text. The test should pin the exact phrase "cannot take 2 more bytes: 3 of its 4 bytes are in use" and the words "write buffer". It should print the full message on failure. It should keep checking that the refused bytes are not kept.